Window > Tile Horizontally and Tile Vertically lay out the open windows by hand, but nothing checks where the windows end up. The two handlers repeat the same loop and differ only in the rectangle each window gets, so one could drift from the other without anyone noticing. The command names should stay as they are. Each command should give every window, in the order the windows were opened, an equal share of the visible area. For Tile Horizontally that is a band of the full width, stacked one below the other. For Tile Vertically it is a column of the full height, placed side by side.

Today mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each collect the windows with arrangeable(), return early if there are none, and read the viewport size. They then call showNormal on each window and set its geometry. The only difference is the rectangle: height divided by count for bands, width divided by count for columns, placed at i times that share. I plan to move the shared loop into a small template in the anonymous namespace. It takes a placement callable (index, count, area size) and returns the rectangle, so each handler keeps only its one-line layout. A plain function with a bool would also work, but a lambda per command keeps each layout readable next to its comment and leaves room for other layouts. Integer division stays as it is, so any remainder leaves a few pixels unused at the bottom or right edge.

The test should open two areas after sizing the main window. It then triggers each menu item by name, mnuWindowTileHorizontal and then mnuWindowTileVertical, and processes events. It compares each window's geometry, taken from subWindowList(CreationOrder), against a rectangle built from the viewport size with the same halving. The expected values come from the live viewport and not fixed numbers, so scrollbars or frame sizes don't make the test brittle. The test runs both commands in a row on the same windows. That also checks that the second tiling fully replaces the first.